Closing a transparency group on the Direct2D canvas is expensive. Each time, the group's pixels are read back into CPU memory, wrapped as a fresh image and uploaded again before being blended onto the surface below. Pages that nest or repeat translucent groups pay that round trip over and over. Groups should instead be rendered and composited on the device, and read back to memory only when pixels are really needed: at the end of the frame, or when script asks for them. Rendered output, including group opacity and nesting, must stay the same.

Today the frame surface and every group surface are WIC-backed targets. Each `Surface` carries a `target` and a `bitmap`. `closeGroup` allocates a `std::vector<std::uint32_t>` sized to the group bounds, then ends drawing on the group target. It copies the WIC bitmap into that vector with `copyFromBitmap`, builds a `D2dImage` from it, and hands that to `drawPixels` on the target below with the group opacity. The destructor and `readSurface` also go through `copyFromBitmap` on the surface's WIC bitmap. So every group close costs a full CPU readback, an allocation and an upload.

I want the frame and group surfaces to be `ID2D1BitmapRenderTarget`s, kept in a new `layer` field on `Surface`. Then a group closes with `GetBitmap` on its layer and a single `DrawBitmap` onto the target below. The pixels never leave the device. The owner creates the frame layer when the canvas is constructed, next to the existing WIC target, which I keep. The layer is probably best made compatible with that target, and the WIC target probably still serves readback, but I need to check that in the owner's code. Group layers come from the owner per nesting depth, the same way `groupTarget(depth)` works now, but they return a bitmap render target. `Surface::target` holds the same object as an `ID2D1RenderTarget`. That way all the clip, transform and drawing code keeps working on `target` without changes.

Readback moves behind an owner helper that takes the layer. The destructor and `readSurface` call it in place of `copyFromBitmap`, because a layer's contents are not in a WIC bitmap I can lock directly. `pixelSurface` checks for a layer, not a bitmap. Whether the canvas counts as fresh now depends on whether the frame layer exists, not the WIC target. A surface object without a layer would otherwise look reusable when it is not.

For the `DrawBitmap` call, I use the group bounds as both destination and source rectangles. Every target covers the frame from its origin, so bounds in frame coordinates index the layer directly, and the old code relied on the same fact. I choose nearest-neighbour interpolation so that a 1:1 copy is never filtered. The existing early returns stay: a failed `EndDraw`, zero opacity, or a missing target below. A failing `GetBitmap` joins that same set of bail-outs.

Device loss needs care. When `EndDraw` or readback fails in the destructor, I reset the frame layer and also clear the cached group layers. They are tied to the frame layer's device or compatibility chain, so keeping them would hand stale targets to the next canvas. After that, `surface_` is cleared and `targetCurrent_` is reset as before, and the next canvas rebuilds everything from the bits. The owner class needs new members and helpers: the frame layer, the group layer cache, layer creation, layer readback and a per-depth group layer accessor. The `Surface` struct also loses `bitmap` in favour of `layer`.

Tests should confirm that group opacity blends the same as before, including 0 and 255, nested groups at several depths, and groups whose bounds sit at an offset from the origin, to catch any rectangle mix-ups. Reading pixels from inside an open group must still return what was drawn into it. After a simulated lost target, the next canvas has to start cleanly from the frame bits with no stale group layers.